Every test main in the test harness header still calls a separate "provide linked features" step right after creating the Application. This step should no longer be needed. Test executables should start up with only the Application and the existing test support. They should not depend on that extra initialization or its header.

Both test-main macros in this header build an Application with AA_Use96Dpi set. The GUI variant also installs ScriptedDialogService and a ModalWatchdog. Both then call TestSupport::provideLinkedFeatures() before constructing the test class, and the header includes tests/support/LinkedFeatures.h only for that call. I take it that whatever that helper registered is now handled somewhere else, probably by Application itself or by normal linking. That makes the explicit call redundant and a leftover coupling to remove. I'm deleting both the call and the include rather than leaving a no-op stub, so there is no dead API for test authors to keep copying.

I still need to check other files. Any other callers of provideLinkedFeatures may need removing. The LinkedFeatures source and header may be dropped from the test support build if nothing else uses them. Any test that relied on features being present only because of that call needs a look. A basic test should pin this down: it should confirm that the linked features are still available in a test binary started through these macros without the explicit call.